If a child program launched by the test helper hangs, the test run stalls forever while reading its output, and the child can outlive the test. Hung children should be ended after a generous time limit and reported as a test failure.

RunChild starts the child, closes our copies of the write ends, and reads stdout and then stderr to the end. Only after that does it wait on the process handle with INFINITE and fetch the exit code. If the child never exits, it keeps its pipe write ends open, so ReadToEnd never returns and the whole gtest run hangs with no diagnostic. A timeout on the final WaitForSingleObject would not help, because the blocking happens earlier, in the reads.

So I run a watchdog thread that waits on the process handle with a limit of 30 seconds. That is far beyond a normal run that pokes a few elements, each with a 1000 ms time-out. On WAIT_TIMEOUT it sets an atomic flag and calls TerminateProcess. Ending the child closes its pipe ends, so the reads finish. I join the thread after reading, then report with ADD_FAILURE rather than an assertion, so the result still comes back. The INFINITE wait and exit-code read then work on a process that has already ended. There is one case to consider: a grandchild that inherited the pipes could still keep the reads open. A test should check that a child that sleeps past the limit yields a failure and a finished run, not a hang.